Every definition window factory (sequence, index, constraint, trigger, view, materialized view) repeats the same opening step by hand: look up an already open window for the requested object and bring it forward, sometimes also turning to a requested page. The forms also each repeat their own rule for normalising a typed name (trim, upper-case unless lower case is allowed). The copies can drift apart, so this should behave the same everywhere and live in the shared form base.

Today each Open factory skips the lookup when request.name is empty, since a new object has no open window. Otherwise it calls TzoForm::FindOpen with the kind, schema, name and objectList->DatabaseName(), asking for the window to be shown. Trigger, View and MView also call ShowPage(page) when request.selectPage is set. Sequence, Index and Constraint ignore selectPage. Separately, Seq, Index, MView and Const each build a local "fold" lambda in EditedModel, and Trigger and View each have a private TypedName method with the same body.

I'll add a static ShowOpen(kind, objectList, request, page = -1) on TzoForm. It returns null for an empty name. Otherwise it runs FindOpen with show true, and when a window is found, selectPage is set and page is not negative, it turns to that page. The default of -1 keeps the three factories that never turned pages working as before, so I'm not adding page handling they lacked. Trigger, View and MView each still work out their own page mapping before the call. View sets page to 1 for a new view, but that case returns null anyway. In the .cpp, ShowOpen reads request fields, so it needs defregistry.h. The header only needs a forward declaration of TzoOpenRequest. I'll put TypedName in the header as an inline using m_allowLower, then delete the Trigger and View copies and the lambdas. Their header declarations need removing too, which I still have to check.

Tests should pin these: an empty name never finds a window. An open window with selectPage false keeps its current page. Page -1 never switches pages. TypedName trims, and upper-cases only when lower case is not allowed.